After a self-update, kolv re-runs the same command with the new build and passes it a marker that only says "1". The new build cannot tell which release channel it came from. The marker should carry the channel the update used, "stable" by default or "beta" with `--release beta`, so the new build knows its origin.

The self-update end-to-end tests install a fake new build that echoes the command it was re-run with, then a "marker:" line. Today both tests expect "marker: 1". That holds for the default stable update of `--local-port 80 80; $(touch pwned) version` and for `update kolv --release beta`. The marker is a bare flag, so the channel is lost at the handoff, even though the updater already knows it: it prints "latest stable release" or "latest beta release", and it fetches from the beta paths.

I want the marker to carry the channel name itself rather than adding a second signal beside it. The code that sets the marker for the re-executed build still needs a look, along with anything that reads it and may expect "1". The tests should pin both cases: "marker: stable" when no release flag is given, and "marker: beta" when `--release beta` is passed. The other checks in these tests stay as they are: exit code 3, the copy holds the new build with permissions 0755, no kolv.bak is left, and the beta fetch order is sha.txt, kolv, then kolv.sig.